The argument container for native calls carries hand-written speed tricks that make it harder to read and trust. It compares symbols with its own character loop instead of ordinary string equality, and it has a set of methods for rewriting entries in place by position, reusing old storage, with an unchecked precondition that the symbol appears nowhere among the earlier entries. I want the container back to plain behaviour: lookups by ordinary equality, and no positional in-place rewriting. That leaves less code where a subtle misuse could corrupt the arguments, and lookups, insertion and erasure should behave exactly as before.

Right now `find`, both const and non-const, walks `entries_` and tests each symbol with the private `same_symbol`, a length check followed by a byte loop. That is just string_view equality written by hand, on the theory that symbols are a few letters and a loop beats a call. Any standard library will inline or specialise `==` on string views at least as well, so the helper adds code without a clear gain. I mean to replace both uses with `it->first == symbol` and delete the helper. Other places in the project carry the same kind of trick, like the word-load key comparison in dispatch and the recent-number text cache in the JSON writer, and they are being taken out too, so this is part of one cleanup.

The heavier part is `set_nth`, `set_nth_number` and `keep_first`. They let a caller refill the arguments position by position over storage left by an earlier call. `set_nth` reassigns the symbol only when it differs, `set_nth_number` writes a double in place when the slot already holds one under the same symbol, and `keep_first(n)` trims what is left. All of it depends on the caller's promise that `symbol` is none of the first n entries. Nothing checks that promise, and breaking it silently leaves duplicate symbols that `find` can never reach. I would rather have callers build arguments through the ordinary insert and append path, which keeps symbols unique.

Removing these methods breaks whatever calls them, probably some code that reruns a body with fresh arguments. That code still needs a look and has to change to clear the container and insert the entries again. Tests should pin down that lookup and erase find entries by exact symbol, that `contains` matches `find`, that insertion of an existing symbol does not duplicate it, and that equality of two containers is unchanged.